The main window's tools are hard to use safely and some common jobs are missing. The report commands ask for a file name even when nothing has been analysed. The range cut's Set Start and Set Finish leave no visible trace of which pictures were picked. Set SEQUENCE_END changes the file in place without asking first. A failed attempt to open the home page is silent. Users also want to save the log, copy or export the stream summary, and jump to a given GOP, picture or time code. These commands should behave predictably and report their failures.

Today the report commands, Button2Click and SaveDisplayOrderinfo1Click, only check Busy() before opening the save dialog. They test FStream afterwards, so with no analysis the user picks a file name and nothing is written. I want the FStream check to come first so no dialog appears at all. The abort flags are also handled unevenly. Only Button6Click and CutallGOPs1Click clear FUserAbort and FAbortRequested; the other commands only check Busy(). I am moving most commands onto one entry check, BeginCommand, which refuses while busy and resets both abort flags. The handlers then no longer repeat that reset. While I am at it, I am renaming the handlers after what they do rather than after the control names (Button4Click, TreeView1, CutallGOPs1Click), because those names say nothing about the command.

The range cut is the least visible part. SelectedPicturePosition returns the file_position of the chosen picture and keeps nothing else, so there is no way to tell the user which picture was picked. I am having the selection return the header index instead, and storing both the index and the offset. Two small helpers turn that index into data. PicturePosition reads the offset. PictureNumber counts picture headers from the start up to and including the index, which gives a one-based picture number. ShowCutChoice then runs over the tree's top-level nodes. It bolds and tints the start and finish nodes, gives them a tooltip, and clears the marks from every other node. It also puts a status bar message giving the picture numbers and offsets. When a finish is set, the message states the byte count if the finish lies after the start. Otherwise it says outright that the finish does not come after the start, rather than letting Cut to file go ahead blindly. Only top-level items are marked, which matches the flat page the tree shows. Setting the start again while a finish is still stored just redraws both marks.

Set SEQUENCE_END appends the four-byte sequence end code to the file in place. It should ask first. The question goes through the dialogs interface, so tests can answer it, and it offers "don't ask again". Agreeing once skips the question for the rest of the session. Ticking the box writes 0 under a settings key, and a missing setting counts as "ask". Delete SEQUENCE_END keeps its current behaviour, and I am not adding a question there.

The new commands follow the same shape. Saving the log needs no analysis and does not go through BeginCommand, since it only reads the log panel's text. Copying and exporting the summary need a stream. Both build the text from the summary label captions in window order. The export also writes the file name on the first line. Both file writes use QSaveFile, so a failed write or commit leaves no half-written file, and the error reaches the user through ShowError. Go to asks for a request, looks it up in the headers and shows that record. A miss gives a five-second status message naming the text that was not found. Visiting the home page now checks what OpenUrl returns and reports a browser failure.

Other places have to change with this. The header gets the new method names, and ClearResults resets the cut indices to -1. The tree's context menu slot becomes TreeMenuAboutToShow and enables the renamed actions. The processing window test's action table uses object names, so it needs the new names too.

A test should pin down several things. No save dialog appears when there is no stream. The cut marks land on the right nodes. The status text covers each case: the finish still missing, a valid range with its byte count, and a finish that does not come after the start. Declining the sequence end question leaves the file untouched, and the "don't ask again" setting is stored. Go to reports a miss in the status bar. A failed log or summary write surfaces an error.